The host-form and store tests overlap: some checks, such as domain corrections being stored once and edited trees surviving a store and reload, are pinned in more than one place. Each behaviour should be tested once, so a failure points to one test and the suite stays lean.

The HostForms fixture has DomainCorrectionsAreStoredOnce. It sets maxd to 6 for field 14 of itemsd in qxzrn301, then opens the form twice with a restart in between. Both times it expects iMaxDispLen to be 7. The first save should send one record and the second should send none. It is a round-trip property: what the domain sync corrects is stored, so a later opening finds nothing to fix. I am trimming the store tests in the same spirit. EditedTreeStoredAndLoadedAgainIsTheSame goes, and the Store header comment now points to the structure-editing, clipboard and user-session tests for edits that are stored and loaded again.

Before I delete the domain-correction test, I still need to confirm that the "corrected once, stored, nothing left next time" behaviour is pinned somewhere else. The upgrade and load-again tests are the probable home, but I have to check. If it is not covered, I move the check there instead of dropping it. The surrounding HostForms tests, such as the subgroup save and the wide generated-form layout, stay as they are.